Listing a directory and creating a replacement file are done through path-taking calls on the Env, while opening files already goes through a Folder. Every Env has to implement all of these twice, and wrappers such as the fault-injecting env must duplicate them. Listing and replacement should work per folder, so that overriding OpenFolder alone is enough.

Right now FaultEnv forwards ListFiles to its target and overrides NewReplacementFile to wrap the target's replacement in a FaultReplacementFile. Meanwhile FaultFolder only wraps OpenFile. MemoryEnv likewise implements ListFiles and NewReplacementFile by path, and its OpenFolder falls back to the base Env::OpenFolder, which builds a JoinedPathFolder that can only open files. A test env such as VanishingEnv has to hook ListFiles on the Env itself. So folder-level code cannot list or replace, and every decorator has to intercept the same work in two places.

I am making ListFiles and NewReplacementFile members of Folder. The Env versions become non-virtual helpers that open the folder and delegate. FaultEnv then drops those two overrides, and FaultFolder lists through its inner folder and wraps replacements with the same fault behaviour. The base OpenFolder with JoinedPathFolder goes away, so each Env must supply a real folder. MemoryEnv gets a MemoryFolder that calls private path-based helpers. VanishingEnv wraps OpenFolder instead. Tests should confirm that fault injection still applies to replacement files made through a folder.